The JSON string escapes are checked in a test of their own that writes out the whole pretty-printed document by hand, with newlines and indentation. That layout is already pinned by the document test, so any layout change means editing two places. The escapes are also only tried in the top-level "version" value, never inside the nested page and line structure. I want the document test alone to cover every kind of escape, inside a real line's text: quote, backslash, short-form and \u controls, NUL, DEL and raw UTF-8. Nothing should be lost from what is checked today.

Today `Json.Documents` builds one page whose only line reads "Hi". It checks the indentation depth and then compares a flattened form of the output against one long expected string. `Json.StringEscapes` is separate. It feeds three strings in as an `ExtractedDoc`'s version and compares against a hand-written "{\n  \"version\": ...,\n  \"pages\": []\n}". That second test restates the pretty layout just to reach the escaper, and it only ever exercises a top-level value.

The simplest fix is to make the line text in `Documents` the escape specimen and drop `StringEscapes`. The specimen is the concatenation of the three old cases, so the coverage stays the same:
- a quote, a backslash, a literal "t", a tab and "1\x01"
- NUL, 0x1F and 0x0B
- "/", DEL, é and an em dash

The text then travels through the nested pages, lines and text path, and layout stays pinned in one place only. I considered keeping a smaller escape test that only compares the string part. Comparing only a substring of the output would have been awkward, though, and the document test is already where the exact bytes are compared.

Building the string needs care:
- The NUL would cut a plain C literal short when it is read as a C string, so that part goes through `std::string("\0\x1f\x0b", 3)` and is concatenated.
- The leading piece is a `const char*` added to a `std::string`, which is fine.
- Hex escapes are greedy, but every hex escape in the specimen is followed by a character that is not a hex digit or by another escape, so none of them runs into the next character.

On the expected side, the escaped portion reads naturally as a raw string. DEL and the UTF-8 bytes, however, are written out unescaped. So they have to be spliced in as an ordinary literal between two raw strings rather than typed inside one.

The flattening in `Documents` probably works per output line, either stripping the indentation or joining lines. That only works if no escaped value puts a real newline or leading spaces into the output. The tab comes out as "\t" and the other control characters as \u escapes, so the flat comparison should still hold. I still need to check that the depth loop doesn't trip on anything inside the string.

Alongside this, I'll reword the file's header comment. It should say the JSON layout is checked by its indentation rule, and that the string escapes are covered by the document test. I'll also put `<algorithm>` back in alphabetical order among the includes while I'm touching them.

The test should pin down the exact escaped bytes for each of these:
- quote and backslash
- the tab's short form
- \u0001, \u0000, \u001f and \u000b
- "/" left as it is
- DEL and multibyte UTF-8 passed through as they are

All of these go in the line's "text" field, with the rest of the document unchanged.